Three problems in the device window. First, closing the window just after pressing "Измерение", with a click still queued, can send a measurement command or run the click after the check byte has gone out. Second, typing a record number above 39 into the record field should wrap to 0 as each key is typed, the same as the arrows do, so that "Загрузить" asks for record 0. Third, the warning shown when no port opens has an English title and puts the system's explanation in the message text. The title should be Russian, the text should be the short sentence alone, and the reason should go into the box's details.

Today FormClose runs btnCOMClick and, if the port is still active, waits up to 200 ms for the check byte by calling processEvents with AllEvents. That loop serves everything that is queued. A press and release posted to btnStart are served there and start a new command. A running TimPause or TimRS timer can also fire during the wait and send a measurement request after the close has begun. The fix is to set a Closing flag at the top of FormClose and disable TimPause and TimRS before the check byte goes out. The wait loop should use ExcludeUserInputEvents.

Excluding user input in that one loop is not enough on its own. The queued click would still arrive later, from the main event loop, after FormClose returns. So the form's eventFilter should also drop mouse, key, wheel, touch, shortcut and context-menu events for the window and its children once Closing is set. I would rather filter by event type at the window than disconnect each button's handler, because every control is covered at once and no connection has to be restored. Non-input events such as paint and timers still pass through, so the rest of the close sequence is unaffected.

The port warning now builds one string: "Невозможно открыть порт N", then a blank line, then the details. Its title is "Warning". The text should stay the short sentence only, the title should be "Предупреждение", and the details should be the first error plus e.what() when the two differ. Those details go through a UI-services call that takes them as a separate argument, and the message record the test double keeps needs a details field. The Qt implementation, its F1 help handling and the other tests that use the recording UI probably need a look too.

For the record field, the arrows already wrap: setValue(-1) gives 39. Typed input goes through the spin box's line edit, and "45" has to give 0 after each keystroke. Typing "4" first is in range; only "45" is over 39. Whether the record control already validates typed text this way still needs a look in its own code.

In the tests, I select the line edit's text and type "45" with QTest::keyClicks, then check that the value is 0. After that, btLoadClick must send the bytes 64 and 0. For the close case, I set the pause to 0, start a measurement, post a press and release to btnStart, and close the window. Exactly the check byte 32 must go out. After running the loop for a while, nothing more may arrive within 300 ms. The port test checks the title, the exact text, and that the details contain the system's "No such file or directory".